A paused simulation window with nothing to show keeps repainting the stock frame after frame. It burns CPU for no visible change. An idle window should paint no frames at all. A real view change, such as turning to a preset, should still get a prompt repaint.

Two things keep an idle window busy. First, in CSimBlock3d::Tick, whenever toolInUse differs from the requested tool, it calls SelectTool and then always RequestRepaint(true). If the requested number is not in the crib, toolInUse never catches up. So every tick asks for a new frame. I still want the lookup retried each tick, because the crib may change. But the repaint should be requested only when SelectTool actually changes toolInUse. Second, the frame pacer makes a frame owed after a heavy one wait a rest period. While paused nothing else needs that time, so I pass a playing flag from OnTimer, based on m_bPause, through FrameDue into pacer.Due. When paused, a frame is due at the screen's pace.

The dialog test opens the example and waits until there are no overlay messages and no pending repaint. It then checks that framesPainted stays flat across a long pump. On failure it reports the tool in use, the requested tool, the crib size and the last frame time. Finally it turns the view with SetViewPreset(1) and expects a new frame.